In world bloom mode, the bonus bound is computed from the support lists in whatever order the caller gives them. The per-character support lists, however, are sorted best first before use. If the support entries are not already ordered by value, the bonus bound can come out too small, and the search can prune decks that are actually better. The bound should hold for any input order.

In make_bound_model, when world_bloom is set, I call compute_bonus_bound on context.world_bloom_support as given. Only afterwards do I sort the general list and each per-character list that a slot uses by descending value for m.support_lists. The comment explains why sorting matters: a deck takes the first entries of its list that are not its own cards, and taking the same number of the largest entries is never less. That argument only holds for sorted lists. compute_bonus_bound probably reasons in the same way, which would explain how unsorted input gives it a weaker, and possibly invalid, upper bound.

The fix is to build one copy of WorldBloomSupport with the general list and every per_character list stable-sorted best first, pass that copy to compute_bonus_bound, and fill support_lists from the same copy. That also removes the second sort of own[c]. I prefer this to sorting inside compute_bonus_bound because it keeps a single sorted source for both uses. The has_own condition (final_chapter, in range, count nonzero) stays as it is.

A test should pass support lists in ascending or shuffled order and check that bonus_extra equals the value from the same lists presorted.